Every field write into a table's own edit buffer currently takes the shared store lock, only because it has to set the field's "modified" mark. That mark sits in the same byte array as the layout's storage bits. Because the store is locked for every field write, this is a hot path. Marking a field as modified should not require the store lock. Modified-flag queries, setting and clearing must keep working exactly as they do now.

At present the modified mark is a bit (kFieldFlagModified) packed into fieldFlags_ next to the var-length, compressed and spill bits. MarkFieldModified, ClearModifiedFlags and SetModifiedFlag all do read-modify-writes on that shared uint8_t array. So a write that is otherwise private to one table's own buffer still has to hold the store lock, or it could race with another writer on the same byte. The fix is to move the mark into its own per-field array of std::atomic<bool>, modified_, with relaxed loads and stores. fieldFlags_ then holds only the layout bits, which stay fixed while the table is open and can be read without the lock. FieldFlags still ORs kFieldFlagModified back in, so its callers see the same value as before. IsVarLengthField and IsSpillingField switch to a layout-only accessor.

Within this file, LayoutRecord must reset modified_ along with fieldFlags_, so that a reopened table starts with no marks. Because a new layout clears every mark, ClearModifiedFlags only needs to walk indices up to fieldCount_. GetModifiedFlag and SetModifiedFlag keep their ERangeError bounds checks. A test should cover three things. First, marks survive and clear correctly across ClearModifiedFlags. Second, a relayout drops stale marks. Third, concurrent fixed-size writes into separate own buffers mark their fields without taking the lock, while var-length writes still lock.